When a long sort is watched, jumping to its final steps, or back and forth around the end, makes the tracker rerun the whole sort from the start each time it leaves its current window. The end is where people often jump, so this rerun keeps happening and makes long sorts sluggish to browse there. I want a caller to be able to ask that a chosen number of the last steps stay at hand, so that going to any of them needs no new run. Every step shown must still match a plain run stopped at that step.

Today a Track holds one window: `base_` is the state at its first step, `events_` are the recorded events and `last_` is its end. `fill(first)` reruns the sort from the beginning with a Recorder that keeps only the events from `first` up to `first + window_`, then resets `shown_` and `next_`. `go` calls `fill(step - window_ / 2)` for any step outside the window. So each visit to the final steps after browsing elsewhere pays for a full run of the sort, and a window centred on the last step also spends its second half on steps that do not exist.

What I want is a second window, filled once, that holds the last few steps. Rather than copy the filling code, I generalise `fill` to take the window to fill and the number of steps it spans. The members become a small struct of base state, events and last step, and `now_` and `end_` are two instances of it. `fill` must stop touching `shown_` and `next_`. Filling `end_` cannot disturb what is on screen, so the constructor, `refill` and `go` each reset `shown_` to `now_.base` themselves, and `refill` and `go` reset `next_` to 0. `first()`, `last()` and `replay` read from `now_`.

In `go`, when the step falls outside `now_`, I check whether `end_` covers it: `end_.last == count_` and the step is at least `end_.base.step`. If so I copy `end_` into `now_`; otherwise I fill as before. Copying the event vector is far cheaper than rerunning the sort, and it leaves `end_` in place for the next jump. Keeping a pointer to whichever window is current would avoid the copy, but then `refill` and the plain `fill` path would need to juggle which one is live. One current window with a simple `next_` index is easier to reason about.

Edge cases. `keep_end` raises `steps` to at least 1, and `count_ - steps` may be negative, but `fill` already clamps `first` into [0, count_]. By the time a caller can call `keep_end`, the constructor's fill has set `count_`. If `keep_end` is never called, `end_.last` stays 0, so the end check can only pass when `count_` is 0, where every step is already inside `now_`. `refill` leaves `end_` alone. The reserve bound now uses the per-window `steps` in place of `window_`. The header needs the struct and the new declaration, and the wasm bindings need an exported wrapper so the page can ask for it.

The existing test compares windows of 7 steps against plain runs and a window that holds every step. It should also call `keep_end(5)` on the small track, so that jumps into the last five steps, and back out of them, are checked against the plain run at every step.